When the picture-open dialog is given no starting file, it opens wherever Qt defaults to, often somewhere unrelated to pictures. It should open in the user's Pictures folder, which is where people usually keep images. If that folder doesn't exist, it should open in the home folder. When a starting file is given, the dialog should start from that file, as it does now.

Right now TQtPromptService::OpenFileName builds its picture-preview QFileDialog with whatever `initial` the caller passes. When that is empty, Qt picks the start directory, and the user has to browse to their pictures by hand. The plain file dialog path, without a preview, is fine as it is. Only the picture dialog needs a sensible default, so I'll keep the fix scoped there and leave the getOpenFileName call untouched.

I'll add a small free function, PictureDialogStart, that does three things. It returns `initial` unchanged when it is non-empty. Otherwise it asks UserFolderPath for "My Pictures" and uses that path if QFileInfo says it is a directory. Failing that, it falls back to Environment::HomeFolder(). Resolving the folder through the existing user-folder lookup, rather than hardcoding "~/Pictures", should respect however the project maps that name. The isDir check covers a missing or unconfigured folder.

This needs the QFileInfo, environment.h and user_folders.h includes. The function should probably be declared in prompt_service.h so tests can reach it. A test should pin down all three outcomes in a temp world: home when Pictures is absent, Home/Pictures once it exists, and a given path passed through verbatim.